The backup round-trip tests only ever check a module filled across a few record windows. Nothing checks a module that is full in every table, even though the full capacity is where a backup and restore is most likely to lose or truncate records. The same applies to the relay round trip in the command-line tests. Each test also "empties" the module its own way and compares its own hand-picked list of tables. I want both round trips to also run against a completely full module. I want both suites to agree on what content means and how it is disturbed before the restore.

Today the capacity test fills the module with one fixed set of counts: 130 users, 3 app IDs per user, 50 schemas, 10 timed schemas, 45 holidays, 60 events and 42 texts. It backs the module up, resets the APP, USR, SCH, TCN and THL tables, and rewrites every TRANSL value so the module differs. Then it restores and compares records field by field. The file's own comment says the full capacity is only exercised in a bench, so the test suite never proves that a full module survives the round trip. The relay test in the other suite does the same with smaller counts and its own table list, which leaves out nothing but does not touch the texts. Each file keeps a private idea of "the backed-up tables" and "how to empty the module".

I want one shared place for that knowledge. A ModuleContent helper holds the backed-up table list and a Records function that prefixes each line with its table name. It also has a Scramble that resets the tables and alters the texts. Both suites and the backup fixture then compare the same thing. The fixture's c_Tables constant goes away in favour of ModuleContent::c_BackedUpTables. I keep the module simulation's fill helper as is and add a Full() preset on TSimFill. The point of that preset is that "full" follows the simulator's capacities rather than numbers copied into tests.

For the second case I turn the test into a parameterised one. The existing window-spanning fill becomes the first value and TSimFill::Full() the second, with readable names "ManyWindows" and "Full". Writing a second, nearly identical TEST_F would duplicate the whole backup/scramble/restore sequence, so I reject that. The relay test gets the same treatment through a TCtlRelayRoundTrip subclass. There I also compare the restored records line by line after checking the sizes match, so a mismatch in a full module points at the first differing record and does not dump two huge lists.

The full case depends on capacities being consistent. The simulator's Capacity for HOL currently returns a hard 200. I route it through MaxHolidays() so the full preset and the capacity check draw on the same value. I add an assertion that the HOL count equals the fill's holiday count, next to the existing APPIDS one. A fill that silently stops short at a capacity then fails before the backup runs, instead of making the round trip look fine on fewer records.

There is an edge case with scrambling. If Scramble does nothing visible, for example on an empty table set, the later equality check would pass trivially. So the assertion that the scrambled records differ from the originals stays in both suites. The LOG events are compared separately, as before, since they are read back rather than being part of the backed-up tables.

Alongside this, the import code gains an ImportDatasetOutcome variant that reports whether a file actually came in or the user declined. ImportDataset stays a boolean wrapper over it. This doesn't touch the tests here. The tests should pin down that both fills come back identical in every backed-up table and in the event log, with no messages and the module unlocked after the relay restore.